While the FIR engine crossfades between kernels or fades towards the dry signal, the kind 7 band slots follow its progress in the fast path. Today they read only a single position and blend value published once per block. A fast-path slot fade should instead follow the kernel's share of the band sample by sample, so the two stay aligned within a block.

At present XfadeConvolution publishes `position` and `dryBlendOut` as atomics once per block. BandSlot reads them through `setCrossfadePosition` and takes one fade target for the whole block. Within a block, though, the convolution steps its crossfade by 1/length per sample and ramps `dryBlend` towards `target` by `step`. The slot's single value therefore lags or leads the actual kernel share inside the block. I want the convolution to describe the block as a start value plus a per-sample step for both the position and the blend. The slots read that description in the same block, rather than a second atomic that is still sampled once.

In process I fill a Values record. When a crossfade is running at the start of the block, positionStart is progress/length and positionStep is 1/length. Otherwise positionStart is whatever `position` holds after the block. The blend starts and ends at dryBlend, and gets target and step only when it actually ramps. Every return path has to write the ramp, including the early dry-only return. XfadeConvolution gains a `shareRamp()` accessor, and the FIR stage forwards it through its own `shareRamp()`, replacing `positionSource`. BlockFlow and the slot switch to `setKernelShare`. The existing SmoothFold test should drive the slot through a ramp's positionStart. It must still show silence before the crossfade completes and a fade-in afterwards.